When a recording is closed while a spike slice or timestamp job is still running, and another recording opens before the job ends, the job's late results land on the new session: its errors, features, unit correlograms, clustering matrix, timeline and request completion apply to whatever channel row now has that number. Slice results should reach only the session that asked for them. The delivered features also lack the file's principal-component variances and directions. The clustering-tendency matrix arrives as a flat list with no shape. Downstream views need both to be complete.

Today SpikeSlice writes into the model through m_model->index(ch, column) and calls requestFinished, setSpikeTimeline and deliverTimestamps with the channel number alone. The channel number is the only key. Nothing tells the model which open recording the job was started for. If the recording closes and a new one opens with the same channel in service, an error from doWork or assignUnit is stored in the new session's ColLastError. A finished slice would also close the new session's pending request and overwrite its ColFeatures, ColUnits and ColClusteringMatrix. The job's own cancellation check in endWithoutFile covers only the case where the job itself was cancelled. It does nothing once the row belongs to someone else.

SpikeScan has the same problem and gets the same treatment. Its model writes go through sessionIndex(column) and its request completions carry sessionGeneration(). I'll use those same helpers here, probably from the shared job base, rather than have SpikeSlice cache a generation of its own. Each result becomes a session-scoped index, or a generation handed to the model call, so the model decides whether the write still applies. The alternative is checking "is my session still open" before each write. That check races with the close, and it would have to be repeated at every call site. Letting the model drop stale writes in one place keeps the job simple. This covers every requestFinished path: the exception branch, endWithoutFile, a failed sliceRange, the success path, and the timestamp path. The timeline and timestamp delivery calls get the generation too, since they also name only a channel.

While I'm in deliverSlice I'll fix two gaps in what it delivers. AccumulatorDataWfs is built empty, so the features carry no principal components. I'll construct it from file.pcaVariances() and file.pcaDirections(), so consumers see exactly the file's components. The tendency matrix is copied into a bare QVector<double> and loses its shape. Instead I'll build ClusteringTendencyData with the matrix's row and column counts and let it take the arma matrix. That change depends on the ClusteringTendencyData constructor and take(), which need to exist alongside this.

Some edge cases matter. Units can be absent, and then deliverSlice returns right after storing features, without correlograms or a tendency matrix. When m_recomputeTendency is false, the existing matrix must be left alone. A closed session must also not produce setUnitFinished, error text or a request completion on its successor. The setUnitFinished emit in the assignUnit branch stays as it is, so I need to check that the SpikeScan-style tests still hold for the slice side.

Tests should pin down the delivered content and the session isolation. For content, run a Slice over twenty spikes alternating units 1 and 2. Check that the features hold 20 records and that their variances and directions exactly equal the file's. With units, check three correlograms: two autocorrelograms and one pair. When recomputing, check a 17 by 17 tendency matrix whose entries on and above the diagonal are zero. All entries should lie in [0, 1] and the largest should be exactly 1. Without units, neither units nor a matrix should exist. With recompute off, no matrix should appear.

For isolation, the test should work in both Slice and Timestamps modes. Close the session while the job runs and bring up a new one with a request in service on the same channel. The new request should still be pending, its error column empty, and no stale data delivered to it.